Seeking near the beginning of some videos lands too late. In timestamp-searched containers such as MPEG, a seek to the stream's first timestamp can still come back a group of pictures past the target, and there is no retry from there, so asking for time zero or an early frame skips the opening frames. Separately, a target a hair before a frame's time can resolve to that frame itself. Seeking should land on the frame at or before the requested time, including at the very start of the file, so playback and scrubbing show the right picture.

Today `Seek` converts the target to stream time, backs off from it by a growing amount, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and falls back to `avformat_seek_file` if that fails. It then flushes the codec, resets the reading state and pulls frames until it gets a key frame, unless the seek started at `FStartTs`, where every frame counts as good. If the first frame is past the target and the seek was not from the start, it doubles the backoff and tries again, up to `kMaxSeekRetries`. Once the backoff has clamped `seekTs` to `FStartTs`, `fromStart` is true, `canRetry` is false, and whatever came back is accepted. That includes a frame later than the target, or an error.

There are two causes. First, `MediaNsToTs` uses `av_rescale_q`, which rounds to nearest. A target nanosecond value just before a frame's timestamp can round up onto that frame, so the comparison against `first->pts` passes and we show a frame that starts after the requested time. Rounding down with `av_rescale_q_rnd` and `AV_ROUND_DOWN` keeps the target strictly on the earlier side. `MediaNsToTs` is also used to turn the backoff into stream units. Rounding that down only makes the backoff marginally smaller, which is harmless. Second, MPEG-style demuxers locate timestamps by searching, and even a request for the first timestamp can settle on a later GOP. When the start is what we want, the start of the file is the reliable answer: a byte seek to offset 0 on all streams.

Adding more timestamp retries would not help, because we are already at `FStartTs` and cannot back off further. So I am moving the seek, flush, reset and read-first-key-frame sequence into a local lambda that takes the seek timestamp and a flag for seeking to byte zero. The retry loop and a start-of-file fallback can then share it without duplicating the state reset. The loop keeps its behaviour for positions after `FStartTs`: retry with a larger backoff while the result is an error or late. When the seek is at the start and the result is late or failed, I try the byte-zero path. I only do this if the input format does not set `AVFMT_NO_BYTE_SEEK`, since those formats reject byte positioning.

Choosing which result to keep needs care. If the byte-zero attempt succeeds, it wins. If the original timestamp seek had failed, the byte attempt's code is reported whatever it is, so a failure is not masked as success. Otherwise the original result stands. On the byte path `FNextTs` is set to `FStartTs`, and `fromStart` is true, so no frames are discarded waiting for a key frame. That matches the premise that decoding from the first byte sees every reference picture.

The timestamp fallback to `avformat_seek_file` should only apply to the timestamp seek, not the byte seek. A failed byte seek returns before anything is flushed.

Tests should check two things. A seek to zero, or to a time before the second frame, on an MPEG-like stream should land on the first frame. A target one nanosecond before a frame's time should land on the previous frame, not that frame. Existing seeks into the middle of a stream should keep landing at or before the target. I'll rename an unrelated filter-graph test to describe what it checks while I'm in the suite.